The holder's BeginTrans and Rollback wrappers currently reach into COleGoDisp's fields themselves: the two connections, the pending money calc-order deltas and the pending positions. Commit already lives on the dispatcher. The transaction rules should sit in one place, with the dispatcher owning its state. Then that state can be made private, and tests can keep inspecting it without behaviour changing.

Right now CGoDispHolder::BeginTrans opens a transaction on m_tblConn. It then copies m_pendingMoneyCalcOrders into m_carriedMoneyCalcOrders, opens m_tblConnEx1, and clears m_pendingPositions, all through the COleGoDisp reference handed to Guarded. Rollback reverses this. It rolls back m_tblConn, restores the pending deltas from the carried list, clears the carried list, rolls back m_tblConnEx1, and clears the pending positions. Meanwhile Commit(bool) is already a COleGoDisp member and clears m_carriedMoneyCalcOrders itself. So the carried/pending bookkeeping is split across two classes, and the holder depends on raw members. I'm moving both bodies verbatim into COleGoDisp::BeginTrans and COleGoDisp::Rollback, keeping the step order and the comments. The order matters. If m_tblConn.BeginTransaction throws, nothing else is touched. If m_tblConnEx1 fails, the first connection keeps its transaction and the pending positions survive, which the existing test already checks. The holder lambdas then shrink to a single call and keep their error guarding.

A thin public accessor is another option, but it would leave the logic in the holder, so I'm not taking it. Once the members can go private, the tests need a friend class, COleGoDispTestAccess, plus fixture helpers for the pending lists, the connections and the factories. ExportToCSV in the holder has to switch to GetFactory(). The tests keep pinning the same behaviour. Rollback empties both pending lists, a second BeginTrans fails without disturbing the first, and commit leaves the pending positions in place.